Writing a VCD trace costs more than it should on long runs. Every time stamp is counted on from the previous one with a division and a remainder per digit, even though almost every step is a microsecond or a few. When the trace opens its own output file, the data also passes through stdio's buffer after ours, so each piece we flush may be split into two writes. Please make time stamps and file output cheaper. The trace file must stay byte-for-byte the same, including after a step back and when the time gains a digit.

Today `PutTime` keeps the last stamp in `timeText_`, a marker at index 0, digits, and a final character at `timeSize_ - 1`. It adds the step from `timeValue_` one digit at a time from the right, starting at `timeSize_ - 2`, and takes `carry % 10` and `carry / 10` at every position. It gives up and writes the text afresh when nothing has been written yet, when `micros` is below `timeValue_`, or when the carry reaches index 0. The general loop is correct, but it divides per digit, and most steps are below ten and touch only the last digit, or a short run of nines.

I am moving the counting into its own member, `CountTimeTo`, which returns false when the text has to be written afresh. `PutTime` only checks that result, which keeps it short. I also declare the new member in the class. For a step under 10 the new code adds it to the last digit. If that overflows, it sets the digit minus ten, turns the trailing '9's into '0's, and bumps the first digit that is not a nine. If it runs into index 0 it returns false, exactly where the old loop did. Larger steps keep the existing loop. I chose a fast path over a lookup table or rewriting every stamp from scratch, because the old carry logic already exists and is proven, and the common case needs only a compare and a store. A step of 0 is a no-op that returns true, as before. A failed count may leave the digits half changed, but the fresh write overwrites them, as it does now.

For output: when the trace opens the file from a path and owns it, I turn off stdio buffering with `setvbuf(_IONBF)`. Our own buffer, flushed by `FlushIfFull`, already batches the data, so a second buffer only adds a copy and can split a flush into two writes. I set this only on the file the trace opens itself. How the trace handles any stream a caller supplies still needs a look, and I leave its buffering as it is.

Tests should compare the exact output over a chosen series of times: a first stamp, steps of 0 and 1, a carry across several nines (199 to 200), a digit gained (9 to 10, 999 to 1000), where the fast path must return false, a step of ten or more with carries, and a step back.